When playback is paused and the sound is reported to have ended well before the paused playhead, the playhead stays where it is if the gap is more than half a second. The next Play then skips audio that was never heard. This happens on a busy machine where the app and the sound server were held up while the clock kept running. The playhead should go back to where the sound ended however far back that is.

Right now `TimelinePlayer::soundStoppedAt` moves the paused playhead back to where the sound ended only if the distance is at least the small `least` threshold and no more than `mostBack`, which is 0.5 s. That cap assumes the only way the clock outruns the sound is a server stand lasting a few graph cycles, the longest being 0.2 s. But if the machine held the app and the server at once, the clock runs on for as long as the hold lasts and nothing more is heard. The reported end can then be far behind the playhead, and refusing to move it loses that audio. I'll drop the `mostBack` bound and its check, and keep the `least` tolerance, the clamp to `end()`, and the early returns. A playhead moved since Pause is still left alone through `m_restsWherePaused`. I'll rewrite the comment above the function to match.

A test should pause a player with no sound server and report a sound end near or beyond half a second before the playhead. It should check that the playhead goes back there and that `pausedPlayheadMoved` fires. The test helper that measures how much of a slot was heard also needs to count tone frames rather than raw samples. A sink that ran dry before a stand records silence, and that silence is no part of the tone.